The shell decides which files the page may load by hard-coding two command names and parsing each answer's "path" field. The rule is separate from the command table, so a new command that writes a file for the page has to be added in two places, and any answer that mentions a path could be read as if it named a produced file. The page's bridge also has no checked description of the commands. Each command should declare in one place which result field names its produced file. The program should also emit a contract of commands, argument keys and result records that the page's tests can compare against.

Right now each row of the command table pairs a name with a `run_command` instantiation, and `run_entry` calls `entry.run(name, arguments, deliver)`. Which outputs the page may fetch is decided somewhere else. `allow_command_outputs` checks whether the command is literally "generate_webp" or "render_jpeg_export", re-reads the answer JSON as a shallow object and allows whatever string sits under "path". That rule is a second copy of knowledge that belongs to the table, and it works on the answer text rather than on what the command actually produced. The page's bridge has nothing generated to hold it to the real argument keys or result shapes.

I want the table row to carry that knowledge. Each entry gets an optional third element, the result field that names the produced file: "path" for generate_webp and render_jpeg_export, and nothing for the others. The callable part turns into a binding, `bind_command<...>`, which holds two things: the runner and a contract writer. That way one row drives argument reading, answering and the contract. The runner receives `produced_file_field` and passes it to `respond_with_result`, which can then attach the produced file beside the answer. `allow_command_outputs` then only needs the answer: if it is ok and carries a produced file, that file is allowed. I prefer this to keeping a name list in the local-files code, because that list goes stale without anyone noticing. A successful write_xmp answer that happens to contain a "path" key must now allow nothing.

For the contract I add `command_contract_json`. It walks the table and writes one object per command, containing the name, the output of `entry.binding.contract(out)` (argument keys, then the result record with nested records spelled out through the record layout) and "producedFile", which is either the field as a JSON string or null. Objects are separated by ",\n" with no comma before the first. The page keeps a copy in web/lib/command-contract.json, so that file probably has to be regenerated. Whatever currently calls `allow_command_outputs` with a command name also needs updating to the new signature. `CommandAnswer` needs a `produced_file` member, and someone should check how `respond_with_result` fills it from the record's text field.

Tests should cover these points. Only successful answers with a produced file add to the scope. A failed answer adds nothing even when it carries a file. An answer whose text names a path but which has no produced file adds nothing. A produced file that does not exist on disk is not added. A contract test should confirm that generate_webp and render_jpeg_export list "path" as their producedFile, that the other commands show null, and that argument keys appear in table order.